When the TIFF reader loads EXIF and GPS metadata, a field the file never had and a field the file set to 0 end up the same in the parameters record. A save then either drops real zeros, such as an exposure bias of 0 EV, an altitude at sea level or a flash value of 0, or writes tags the source never had. Fields stored in a type or count the standard does not give them, and rationals with a zero denominator, are still taken as values. Saving should write back exactly what the source held, zeros included, and nothing it lacked.

Today this file holds the whole EXIF and GPS reading path. Tables map tags to record members: rationals, integers and texts for EXIF, and inline texts, texts, rationals and triples for GPS. ReadTIFFExifTags and ReadTIFFGPSTags loop over these tables. For absent tags, the only marker is the value left in the field. Most fields stay at 0. A handful listed in kAbsentAsMinusOne, such as exposure mode, white balance, contrast and digital zoom, get -1 so that their real 0 survives. ExifInteger reads a single UNDEFINED or SBYTE byte for file source and scene type and otherwise goes through AsInt32. Nothing checks that an entry's type or count fits the tag before its value is taken.

The cause is the sentinel itself. A 0 cannot mean both "absent" and "zero", and the writer skips zeros in Rational so that it never claims an exposure of 0 s. That also throws away an exposure bias of 0 or an altitude of 0. Adding more fields to the -1 list does not help. Many of these fields have no spare value, and a rational field can hold -1 legitimately. The record is gaining a per-field mark of what a reader found, together with HoldsValue, which is true when a value was read or a caller set something other than the reset value. With that in place, the writer's zero checks can go and each tag is gated on the mark.

So I take the EXIF and GPS reading out of this file. It moves to code that checks each tag's type and count against what the standard allows and sets or clears the field marks as it goes. This file keeps only the main-directory texts, the wide XP texts, the Text helper the main texts use, and the maker note. The header comment is narrowed to say so. I am dropping the -1 table, AbsentAsMinusOne, AsInt32 and ExifInteger from here. Whatever replaces them still has to leave -1 in the fields the record treats that way, because the tests expect white balance and exposure mode at -1 when their entries are unusable. I also need to check whether <algorithm> is still needed once std::find is gone.

Edge cases I need to cover are several. White balance stored as five SHORTs and exposure mode stored as a RATIONAL must be skipped, not read from their value offset. An exposure time of 1/0 is no value: it stays 0.0 and carries no mark. An exposure bias of 0/1 is a real 0 and must be written back. A two-byte ExifVersion is skipped, but the writer still adds the version, since the standard requires it in every EXIF directory and writes it in four bytes. On the GPS side, the problem entries are a two-byte version ID, a status longer than the standard allows, a track with two rationals and a speed of 5/0. A latitude with a 0 seconds part and an altitude of 0 are honest values and must survive.

Everything has to behave the same in both byte orders. The old code leaned on GetTIFFEntryBytes for single-byte fields, and the new checks must not assume little-endian layout. UserComment still splits into its 8-byte code and its text, and the ISO speed pair is still read by index. The writer's other helpers need the same treatment: HeldShort, HeldRationals and HeldUndefinedByte replace the old zero-skipping, and the version-bytes helper goes away.

Tests should read the odd EXIF and GPS directories with ParamsOnly in both byte orders and check the -1 and 0.0 fields. They should then save and confirm that none of the odd tags reappear, that real zeros such as flash 0 and exposure bias 0 do, and that exactly one ExifVersion is present. The existing "fields a file lacks" test widens to cover exposure program, metering mode, light source, flash, colour space, focal plane unit, sensing method and exposure bias, and it now expects the version to be added.